The program has no single entry sequence that builds the Qt application object and runs start-up. The start-up switch (such as "/Service") must be judged on the command line exactly as the user typed it. Otherwise Qt's own options, like "-platform", can change whether the switch turns on.

Today ORYX_CfgAppC has CommandLineText, which joins argv after the program name into one line, and a constructor that takes a factory and that text, then InitInstance. What is missing is one place that owns the whole program. QApplication's constructor takes its own options ("-platform", "-style", ...) out of argv and shifts what is left. So if the text is built after the application object exists, "/Service -platform x" reads differently from what the user typed. That could turn the switch on by accident.

I will add a static RunProgram(int& argc, char** argv, factory). It captures the command line first, then constructs QApplication, then runs ORYX_CfgAppC(factory, commandLine).InitInstance() and returns 0. argc must be passed by reference because QApplication requires it. The header declaration needs adding, and main probably needs to call this instead of wiring the steps itself. A test should check that a line mixing the switch with Qt options is judged on the unstripped text.